When an alert or action sheet is presented or dismissed with animation, it appears and disappears abruptly, with no motion. The system sheets should come and go with their usual look. The backdrop should fade. An action sheet's cards should slide up from the bottom and back down. An alert's card should grow slightly into place. This should work for both the alert controller and the share (activity) sheet.

Animated presentations without a custom animator just wait the default transition duration and then complete, so nothing moves on screen. The base view controller is getting a virtual hook, addPresentationAnimations, which slides a view in from below the window. Alerts and activity sheets render through an AlertSheetView, and for them a whole-view slide is the wrong look. The sheet view already knows its layout (action sheet or alert, card and cancel card), so it is the right owner of the detailed animations. I'll override the hook in UIAlertController and UIActivityViewController and forward to that view. I could have added type checks in the base presentation code instead, but an override keeps the base path generic.

Both overrides do the same thing, so a small shared helper takes the controller. It uses viewIfLoaded() and dynamic_cast, so an unloaded or unexpected view is simply skipped. Cleanup happens in the transition's finish step. A test should open the menu and check that the card starts lowered, rises, and sits at zero at the end. It should also check that on Escape the card goes down before the sheet disappears.